When playback starts paused, a busy machine sometimes shows the second picture rather than the first one handed to it. A paused player should keep showing the frame it was given, however late it is. The start-paused test should also stop being sensitive to timing.

In TPlayback::Refresh, a picture counts as late when we are not capturing and `now` is past `nextTarget`. A late picture raises skipFactor_, and the picture can be dropped if another one is queued, if it is more than 0.5 past the target, or if a seek is in progress. While paused the clock does not move, but on a loaded machine the first picture can already be behind its target. It then gets dropped and the next one shows. I plan to leave paused pictures out of the lateness check with `!paused_`. I am not touching the drop rules themselves, because the seek-in-progress path must still drop frames during a seek.

The test that starts paused, seeks to 1 and runs with a `--for` limit gives the player only 0.5 seconds. That is tight for reaching psPause plus the positions it expects. I'll raise the limit to 2 so the test checks behaviour and does not depend on machine speed. It still requires psPlay first, a psPause, and at least three lines.